Building the EULUMDAT-to-IES conversion with g++ 12 at -O3 produces a compiler diagnostic about an overlapping copy. It comes from expressions of the form "literal + std::string" in the code that writes the IES header lines. The code is correct; the compiler is wrong about it. The diagnostic is still noise, and it probably breaks any build that treats warnings as errors. The conversion should compile cleanly with that compiler and optimisation level. The IES text it writes must stay byte-for-byte the same as it is today.

BuildIesFromEulumdat builds the IES header mostly by concatenating temporaries. The keyword lambda pushes std::string(key) + " " + OneLine(value) when the value is non-empty. The [CHANGED] line chains a literal, std::string(kChangeMarker), " " and kVersion. The numeric header line grows through repeated head += " " + FormatIesNumber(...) and " " + std::to_string(...). The watts line is "1 1 " + FormatIesNumber(...). At -O3, g++ 12 inlines the operator+ overloads that prepend a literal to a string. It then reasons wrongly that the source and destination of a copy may overlap, so it warns on correct code.

I'd rather not silence this with a pragma or a per-file flag change, since that hides real warnings too. Lowering the optimisation level isn't an option either. Instead I'll build each string in place: start from the first piece and append the rest with +=. Separators go in as single chars. For the header numbers, a small add lambda appends a space and then the text, so the three loops stay short. Every finished string except head, which goes through WrapLine, is moved into lines. I'll leave a one-line comment explaining why the code is written this way, so nobody folds it back into operator+ later.

The output must not change. The keyword lambda still skips empty values, now with an early return. The order and the single spaces in each line have to match what the concatenations produced. The [CHANGED] text and the "1 1 " prefix have to stay exactly as they are. Appending kChangeMarker and kVersion with += relies on their types being appendable, which I should confirm where they are declared. Existing conversion tests that compare the IES text should pass unchanged. A build with g++ 12 at -O3 should finish without the warning.